Every time the caret moves or a key is typed, the window hands the session a full copy of the sheet's text. On long tapes this copying and comparing is wasteful. The session and the editor should share a single sheet instead, and only the parts that changed should be re-examined.

Right now trackSheet in frmTallyer sends boxCalc->Text() to m_session->setSheet along with the selection every time it runs. The session keeps that text as its own QString, and the tape model re-follows the whole text on each sheetChanged. The editor cycle compares the field's text against m_lastText to find out whether the user typed. With a long tape, the entire string is copied and scanned on every caret move.

The session now owns a SheetDocument. So in buildControls, right after it is created, I point boxCalc at &m_session->document(). The field then edits the session's text directly, and the document's contentsChange tells the tape model and the snapshot tracking which stretch was edited. That means trackSheet only needs to report the caret and selection through setSelection. I keep setSheet for the places that replace the whole text. It still needs checking that nothing reads the document before setDocument is called, and that CalcField accepts an external document without resetting its margins or object name. A test should check that typing updates the session's sheetState text without any setSheet call, and that moving the caret changes only the selection.